When config.xml is malformed (cut off, a mismatched end tag, a document type declaration, or an empty file), reading stops early and nothing records why. The program carries on with whatever records it got, so the outcome looks the same as a clean read. Support needs the report command to say that the reading ended on a fault, and to give the line and column where it happened. The window itself should still say nothing and behave as it does now. A document read to its end should produce no fault.

Today `ConfigWalk::Run` loops while `reader_.Read(type)` returns `platform::kOk` and then returns true. It drops the HResult that ended the loop. The normal end of a document (`kFalse`) and a parse error both fall out of the loop the same way. That is why a truncated file or a bad end tag leaves no trace. The fix is to keep that last HResult. If it is anything other than `kFalse`, I record it with `reader_.Position()` as a `ConfigFault`.

I could make `Run` and `ReadConfig` return false on a parse error. But false already has a meaning: `HandleNode` refusing a node, or a failure to open the stream or reader. The window acts on that value, and the window should stay silent about these faults. So I keep the return value as it is and add an optional out-parameter, `std::optional<ConfigFault>*`, that may be null. Callers that don't care pass nothing. The dialog resets its stored fault before each read and passes it in, so a later clean read doesn't keep an old fault around. The test helper `ConfigDirectory::Read` takes the same optional pointer, defaulting to null, so the existing tests stay unchanged.

The test should cover a whole document and check that the read returns true with no fault. It should also check a document cut short on line 3, a mismatched end tag on line 2, a DOCTYPE with an internal entity on line 1, and an empty file on line 1. For each faulty case it should assert that `ReadConfig` still returns true, that the fault's result is negative, that the line matches, and that the column is above zero. I don't pin the exact column, because the parser may place it differently.